When the step that readies the work journal for a total has to build it, the build keeps the year's data folder locked in a read transaction for the whole build, and a long build can run for a while. During that time another clerk's save to the same data folder waits and may time out. A save made during a build should go through at once. The build should then notice that the year changed under it and be refused as not current, leaving nothing behind. It should not hand back a journal for a year that no longer exists.

Today readyWorkJournal opens one deferred Transaction on AAA, compares aaa.changeMark() with the note's data mark, and keeps that read open while BuildSettings is set up and dm.WdenpyoMakeTotal runs inside the work folder's transaction. It only commits the read after the build finishes. That gives a consistent snapshot, but it also means the year is held the whole time, so a peer's INSERT into denpyou1 blocks until the build is done.

I considered keeping a single snapshot and retrying the peer, but the peer is another program, so that is not in my hands. Instead the build will read the year in pieces. The journal source (WorkJournalSource) gets a readCheck callback, and the total's visit loop reads by rowid in chunks of kJournalReadPiece. Each chunk runs in its own deferred transaction that starts with readCheck, and there is one final check after the last chunk. Between chunks the year is free. Each piece checks against the same mark the run saw, so if a save slips in, the next check sees a different changeMark and throws. Lines read in rowid order rather than key order means the unapportioned list has to be sorted back by SNo and Sub_No. Between pieces, the progress report lets the screen stop the build.

In this function I shorten the mark check to its own scoped transaction and return Current early when the journal is already written. I pass a lambda capturing aaa and a copy of note->data through BuildSettings, which sets it on TDM with setJournalReadCheck and clears it in the destructor. That keeps the check from leaking into later builds. The lambda throws a local YearChanged type. I catch it next to pel::Cancelled and return notCurrent(). Because the throw unwinds before tx.commit(), the work transaction rolls back and the note is not rewritten. The trailing read.commit() goes away. TDM has to store the callback and copy it into workJournalSource.

A test should start a build, and from the progress callback, once AAA is not in a transaction, have another program insert a few denpyou1 lines with a short busy timeout. It should check three things: the save succeeded, the outcome is NotCurrent with kWorkJournalNotCurrentMessage, and no journal rows remain.